The GL game-frame benchmark only measures wave 8, which is a fairly light scene. Rendering regressions in the heavy boss fights or in the busiest ordinary wave therefore go unnoticed. The benchmark should also cover those demanding waves, and its output should say clearly which wave each result belongs to.

Today BM_GameFrameGl is registered with a single Arg(7), one iteration, manual timing and millisecond units. The argument is a zero-based wave index, so 7 is wave 8. That one wave says little about worst-case frame cost. The expensive scenes are the boss fights: the crab at wave 20, the mother hen at wave 30, the splitting boss at wave 110 and the egg cannon at wave 120. Wave 106 is the busiest ordinary wave. I will add their indices, 19, 29, 105, 109 and 119, as further Args next to 7 in the same registration. Iterations(1), UseManualTime and kMillisecond stay unchanged, so every wave is measured the same way.

Six unnamed integers are hard to read in the results, so I will add ArgName("wave_index") and a comment mapping each index to its wave. I should probably check that the benchmark body accepts any index up to 119 without assuming a small range. Running the benchmark should show six result rows labelled by wave_index.